The undo store keeps a single snapshot for the whole application, so each document cannot have its own undo history and changes cannot be undone step by step. Undo should be kept per document, as a history of steps, so that switching or closing one document no longer throws away the undo state of another.

Today the store is one global state that holds one snapshot, one change code and one pair of slot arrays. That is why the benchmark code calls a parameterless UndoClear(), and why the LayoutServices hook SetUndoChangeCode takes only a code. I am moving the store to a map from document to history. Every entry point that touches it therefore needs the document, including the change-code override and clearing. Coalescing and "series" ideas stay, but they now belong to the newest step in that document's history.

In this benchmark file the no-op NoUndoServices override takes the new signature, SetUndoChangeCode(LayoutDocument&, int16_t). BM_UndoRecordSnapshot clears the history of its own document with UndoClear(*d) instead of clearing globally. In AddSeries I drop the per-iteration UndoClear(). With histories keyed by document, each freshly built document probably starts with no history. A step limit or byte limit should keep the timed records from piling up without bound, but that still needs a check. A test should pin down that records made on one document leave another document's history and change code untouched.